A statement's own loops over rows do not honour the statement budget today. Taking rows from an index range, and probably the loop that writes rows, examine no row combinations, so a cancel or the time limit can go unnoticed for a long stretch. Worse, when the budget does stop a statement inside such a loop, code that falls back to another way of taking rows on any engine error swallows the stop and carries on. A cancel or limit should end the statement promptly wherever it happens, with the same error numbers as today.

Today TZelStatementBudget only checks itself in CountCombination and CountRow. CountCombination looks at FCancelled, compares the count with MaxCombinations, and reads the clock every kClockStride combinations. All three stops throw a plain EZelEngine: kOperationCanceled for a cancel, kMessage naming the limit otherwise. TakeIndexRange walks index entries a leaf at a time and reports no combinations, so it cannot see a cancel or the clock. Even if it did, its catch of EZelEngine calls undo() and returns false, which tells the caller to fall back to another way of taking the rows. The stop would simply be lost.

I will add a subclass, EZelStatementStopped, derived from EZelEngine, declared in the budget header. It needs ZelCommon.h there, so the include can leave the source file. Every throw in the budget becomes this type and keeps its error code and message. Callers that catch EZelEngine still catch it, and a loop that falls back can catch the subclass first, undo, and rethrow. I prefer this to a flag on the exception or a separate return path: the error numbers stay as they are, and only the places that swallow errors must know about it. In TakeIndexRange that means a catch of EZelStatementStopped, placed before the EZelEngine catch, which calls undo() and rethrows. TakeIndexRange and TakeDecidedRange take an optional budget pointer. Their callers have to pass it, and the writing loops probably need the same treatment, which still needs a look.

For the loops I will add CountStep, which keeps its own FSteps count, separate from combinations. It sits in the header because it runs once per index entry and must stay cheap. It bumps the counter, and only on a cancel or on every kClockStride-th step does it call the out-of-line CheckStep. CheckStep re-checks cancel and reads the clock when the step count hits the stride. The cancel check moves into a shared CheckCancel, which CountCombination also uses. Start resets FSteps, and Steps() exposes it for reading like Combinations().

Tests should pin down three things. A cancel during an index-range walk ends the statement with 114, not a fallback run. A time limit hit there ends it with 135. And with no budget given, the range walk behaves exactly as before.